The walk-forward backtest copies every earlier race into a fresh vector each time it refits a model. That wastes time and memory on large seasons. The fitting functions should accept a view of races already in memory, so callers can fit on a contiguous slice without copying it.

Right now logit_sums, varying_features and fit_conditional_logit all take a const std::vector<ModelRace>&. The walk-forward loop in walk_forward therefore has to build a new vector from rows[k].begin() + first to rows[k].begin() + before for every wanted model kind other than uniform at every step. None of these functions needs ownership. They only iterate, take size() and index the races, so a std::span<const ModelRace> gives them everything they use. The caller can then pass a span over rows[k].data() + first with length before - first. I prefer a span to a pair of iterators or a templated range: it keeps the functions out of the header, works with any contiguous storage, and a vector still converts to it implicitly.

The header needs <span> and matching signatures. One catch is that a braced list like {dead_heat} no longer binds, because a span cannot be built from an initializer list in this standard. The hand-made-race tests must therefore spell out std::vector<ModelRace>{...}. The tests should still check that the results are unchanged, down to the exact coefficients and log-likelihoods they already compare.